The dinkett fragment code handles its slot pool and its masked drawing in its own way. Vormel and lurigo are moving to one shared set of pool and masking helpers. Fragments find a free slot with a hand-written find_if and skip dead pieces by checking life == 0. They draw by pairing SRCAND and SRCINVERT blits, with the mask reached through bare offsets of 50 and 100 into the sheet. That code is hard to read and easy to break. It should use the same shared idioms and the named sheet layout, with no change to what the player sees or to how a seed replays.

Right now SpawnFragments searches the fragments array with std::find_if for a piece whose life is 0, and skips the spawn if none is free. StepFragments walks every slot, skips those with life 0, and kills pieces that leave the field by assigning a default Fragment. Drawing takes two blits. First the mask at srcX + 50, srcY + 100 with SRCAND, then the picture with SRCINVERT. The result is correct, but the pool idiom and the mask offsets are local to this file. The other games now express the same thing through FirstFree, TakenSlots, Free and shell::BlitMasked.

I swap each piece for its shared counterpart. FirstFree(fragments) returns a pointer or nullptr, so the continue on a full pool stays. TakenSlots(fragments) replaces the life check, and Free(piece) replaces the reset. This probably relies on the shared helpers treating a Fragment with life 0 as free, which I need to confirm for the dinkett Fragment type. The two blits become one BlitMasked call. It takes the picture at srcX, srcY and the mask at sheet::kFullMaskX + srcX, sheet::kFullMaskY + srcY, so the file now includes sheet_layout.h. For the output to stay the same, those constants must equal 50 and 100, and BlitMasked must do AND-then-XOR in that order. I will check both. The clipping of w and h to the current 10-pixel cell stays, and I reword the comment so it says the mask is cut from the same place.

The random draws in SpawnFragments keep their order, so seeded replays still match. A test should fill the pool and check that extra pieces are dropped. It should also check that an off-field piece is freed and its slot reused. A golden-frame comparison of a fragment burst before and after would catch any mask-offset mismatch.